The fluid-view test in LinkStoresTest walks each fluid node's chained store through SFUNPK inline, with a hand-written do/while loop and section/cursor bookkeeping. That walk probably repeats elsewhere in the suite. The test should keep checking the same thing, that every section of the view matches the walk, but read more plainly and share the walk logic.

Today, for each fluid node f, the test keeps two arrays of five Entry vectors. It calls SFUNPK repeatedly on gar_thermalnodestatuses, gar_pcsfluid and gar_pcsptrsfluid until cursor returns 0. Each step that returns a nonzero cursor pushes {neighbour, number} into walked[section]. It then compares sections 1 to 4 against what FluidStoreView's links() and section() give. The unpacking loop is noise inside the assertion body. I want it in a fixture helper, fluid_walk(f, k), that returns the walked entries for one node and one section, so the comparison reads as "view section k equals walk section k".

The helper has to behave exactly like the inline loop. It must start with section, cursor, number and neighbour at zero, pass 1 as the first argument, record only while cursor is nonzero, and keep walk order so the vector comparison stays strict. It has to be defined in the fixture, and I should check whether other tests already unpack fluid stores the same way and could use it too. Calling it once per section walks the store four times per node, which is fine for a test. The failure message with node and section stays as it is, and so do the internal_index check and the early break on HasFailure.